When a GPRS server address is refused, the only message is "Неверно задан IP адрес", and it does not say what was wrong. Users who type a host name do not learn that the terminal accepts only a numeric IPv4 address. The refusal should also say what is expected, and it should say plainly when a server name was given.

Today buildGprsRecord calls parseServerAddress, and if that fails it sets errorText to the fixed string "Неверно задан IP адрес" and returns false. The record has only four bytes for the server. A name would have to be resolved on the terminal, and the terminal cannot do that, so names can never work. Without being told, a user who enters something like gprs.example.ru is left guessing. I will add a small exported helper, addressExpected, that returns the tail to append to the existing text. I keep it exported so that UI tests can build the exact expected message instead of copying the Russian text. If any character is a letter, the tail says the terminal takes only an IP address and not a server name. Otherwise it gives the expected form of four numbers 0..255 separated by dots.

A partly lettered input like 10.0.x.1 counts as a name, and the tests have to pin that. The gprsRefusals data should cover a host name, the letters case, and numeric failures such as 256, three parts and an empty string. The profile panel test and the CLI refusal test compare the old fixed text, so they need updating too. The CLI one can match by prefix. The header comment on buildGprsRecord also needs to mention the added tail.